A plan's results file records one schedule row per operation. When a transfer fills a vessel, it does not record how long that vessel is held for the batch. Tests and the booked-plan checks cannot tell when a later batch's transfer actually takes over a vessel. The results need to keep these vessel holds beside the schedule and give them back on read, with the schedule itself unchanged. Results files written before holds were kept must still open cleanly: they read as having no holds, with no error and no prompt.

Today CResultsDatabase hands back the schedule through PlanSchedule. That gives one row per operation with step, operation, times, equipment and batch. Nothing in it says a vessel was claimed from the moment a transfer into it began. I want holds stored as their own rows in a separate VesselHold table. Each row carries step, operation, unit procedure, equipment, start, end and batch number. Holds get written by WriteVesselHolds through the same per-row insert path the other writers use, and read back by a VesselHolds method. Putting holds into the schedule instead would break the one-row-per-operation shape that other readers, such as the batch counts and makespan in the run outcome text, probably depend on.

Older files are the main edge case. They have no VesselHold table, and a plain SELECT would fail inside Guarded and mark the read as failed. So the reader first checks sqlite_master for the table and returns an empty list when it is absent. Rows come back ordered by BatchNumber, then StartTime, then RowKey, so callers get a stable order regardless of how the rows were written. BookedPlan will take the holds alongside the schedule.

The test should write two holds for batch 2 and batch 1, in that order, along with the standard schedule. It should check that the schedule row count is untouched, and that reading back sorts batch 1 first. It should also check that the other hold's start, end, equipment, unit procedure and operation survive the round trip. Then it should drop the VesselHold table and reopen the file with a ScriptedPromptService that expects no prompts. At that point it should see empty holds, ReadFailed false, and the full schedule still present.